Sending a file range over a connection has its own send-and-wait loop, separate from the shared byte-sending helper. That loop has its own idle-timeout and shutdown handling. The wanted outcome is one shared way to send a window of a file on a socket. It should wait for room, honour stops and stall limits, and report clearly when the file turns out shorter than the length promised.

Right now sendAll in the socket I/O source carries the whole wait-for-room logic inline: deadline, Stalled, WaitFailed, Stopped and the stop index. HttpConnection::sendAll rolls its own send and waitAny loop on top of that. The static-file code has its own sendFileRange built on sendfile and platform/wait. So the same rules exist in three places and can drift. I want a sendFileAll next to sendAll that takes fd, file, offset, length and a per-call window, and returns a SendResult. I'll pull the room-waiting and the "a send moved nothing, go on or stop" logic into shared helpers so both functions use them.

A file can shrink after its length was promised, and then sendfile returns 0. That is neither PeerGone nor Stalled, so it needs a new SourceEnded status, and `sent` should still count what actually went out. HttpConnection then gains a sendFile that maps to a bool, and the static-file code drops its own loop. The test should check two cases: a large window reaching a slow reader whole and in order, and a range running past the end of the file giving SourceEnded with exactly the remaining bytes.